The main window's start-up wiring is fragile. Several parts find each other by object name at run time: the sounds menu entry, the control-settings entry and the bank-choice button. If a name changes, things quietly stop working. Code also reaches straight into the cheque face's child widgets. The editor and the stub panel come half-built and get finished later by separate calls. The stub panel is made by the settings pages even though it belongs to the window. I want each part to receive what it needs when it is created, with nothing found by name, and with no change to what the user sees.

Today the `MainWindow` constructor builds the face, the menu, the fold-out panel, the editor and the command objects, and only then calls `readSettings`. That function sets the fixed size, moves the window and looks up the "MenuSons" action with `findChild` to tick it. The editor gets a raw `ChequeFacePanel*` and is finished in steps: `bindFields`, `setAmountMenuExtension`, and `setStubPanel` once `SettingsPages::addStubPanel` has created the stub. `SettingsPages` finds "MenuParamCtrl" by name to disable it. `BackCommands` gets the bank button by searching the toolbar for "btnChoixBanque". The journal's finish handler calls `m_face->amountEdit->setFocus()` directly.

The root problem is ordering. Things are created before the data they depend on exists, and then gets patched up afterwards. The fix is to reorder so dependencies exist first. `readSettings` touches only the application names, the user folder, settings, formats, fonts and the title, so it can run right after the face and menu exist and before anything reads `m_fonts` or the start code. Window geometry and the sounds tick move into a separate `placeWindow`, called after the options menu exists. That way the sounds action can be a member (`m_soundsEntry`) and not a lookup. `AppearanceCommands` can take the same pointer. `buildOptionsMenu` returns the control entry so `SettingsPages::bind` can receive it, and `FormatCommands::addCommands` returns the bank button. The editor and its peers take the face as a `ChequeFaceView&` and use its methods (`focusAmount`, `setDate`) in place of reaching into its widgets.

I could keep the stub in `SettingsPages` and pass it around afterwards, but then the editor still needs a setter and a nullable pointer. I'd rather have `makeStubPanel` build the stub early, before the editor, so the editor can hold a `StubPanel&` and wire its fields in its own constructor. The stub needs the face's amount and beneficiary focus targets, which exist by then. Putting it into the layout is a separate step, `placeStubPanel`. That step inserts the stub just before the face in `m_centralLayout` and moves its arrows into `m_bottomBand`, matching today's position above the face with the arrows under it.

The awkward edge is the link from the stub to the print placement menu. It used to be a signal from `SettingsPages` to `PrintCommands::showStubIncluded`. Now the stub exists before `m_print`, so the hook checks `m_print` for null and does nothing until print commands exist. I need to confirm `m_print` starts as nullptr in the header. I also need to confirm `PrintCommands` shows the right initial state when it is built, since an early stub change would be dropped.

Other things have to change with this. The `SettingsPages` signal for stub inclusion goes away. The editor's key-handling code leaves the editor, probably to the face view. Dropping `setAmountMenuExtension` here means the amount-menu entries from `ListCommands` must be hooked up somewhere else, which I still need to check. The `face()` and `editor()` accessors leave the header, so any tests using them must switch to public behaviour. `SeriesCommands`, `BackCommands` and `AccessoryCommands` still take the face pointer and can stay as they are for now.

Tests should pin down the following. The stub sits directly before the face in the central layout, and its arrows sit in the bottom band. The sounds entry's checked state matches the stored `Wav` setting at start. Clicking the conversion line while the panel is closed opens it and disables the control entry. Toggling the stub updates the print placement entry. The amount field gets focus when the journal finishes. The window keeps its fixed size and its saved position.